Text fields lack a selection and clipboard. Shift with the cursor keys, a mouse drag and Ctrl+A should select text. Typing, Backspace or Delete should replace the selection. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste. Without this, clearing a field or pasting an address is tedious.

Today the SDL backend forwards a key press to the desktop with only the keycode: SDL_KEYDOWN calls d.keyDown(e.key.keysym.sym). So no control can tell Shift+Left from Left or Ctrl+A from a. The backend also has no way to reach the system clipboard. I need to translate SDL's modifier state into the toolkit's own KeyMod bits, kModShift and kModCtrl, by masking keysym.mod with KMOD_SHIFT and KMOD_CTRL. That keeps SDL's KMOD values out of the controls. Either side's Shift or Ctrl should count.

For the clipboard I'll override setClipboard and clipboard. They wrap SDL_SetClipboardText and SDL_GetClipboardText. The fetched string must be released with SDL_free, and a null result reports failure. The SDL clipboard calls themselves are hard to unit-test. Tests should target Edit directly, with key and modifier sequences: Ctrl+A then typing, Shift+Home then Backspace, and multibyte characters selected whole.